Today the CLI uses one option name, `--units`, both for how many units the "SIM" port simulates and for which units `collect` works on. The two meanings are easy to mix up. It also reports a command with a stray extra word the same way it reports a command that ran and failed. The simulator size should be given as `--sim-units`. A malformed command line, such as `ports todas`, should exit with the usage code 2, like an unknown command does.

The exit-code tests run every group against the simulated port by passing `--port SIM --units 2` ahead of the command. The `collect` command also takes `--units` for its list of addresses, so one name carries two unrelated meanings. Renaming the simulator's option to `--sim-units` removes the clash. It probably has to change in the simulator program too, since its test now starts it with `--sim-units 3`. The per-command `--units` of `collect` keeps its name.

For `ports todas` the expected code moves from 1 to 2. That puts a stray argument in the same class as the unknown command `relogio`, which already expects 2. Code 1 stays for commands that parsed and then failed, such as removing address 99. Both tests that build the simulator argument list need the new spelling: the table-driven case loop and the check for a nonzero code after an error. Otherwise the old flag would probably be rejected as a usage error and every case that expects 0 or 1 would fail.